Every modal dialog in the plugin opens by repeating the same long sADMDialog->Modal call, and each one keeps its name, resource, width and height as four loose constants. The plotter setup dialog is one of them. Opening a dialog should take just the dialog's description and its init proc, with its size read from that same description, so that the four facts cannot drift apart or be paired wrongly.

Today goPlotterSetup calls sADMDialog->Modal with g->pluginRef, kPlotterSetupDialogName, kPlotterSetupDialogResource, kADMModalDialogStyle, PlotterSetupDialogInitProc, nullptr and 0. PlotterSetupDialogInitProc then centres the window horizontally on the screen and places it at centreV - 147 using kPlotterSetupDialogWidth and kPlotterSetupDialogHeight. The same call pattern shows up in the error message, VLCD, overcut, offset size, auto group space, AAS and rip setting dialogs, and in editorRun. Each of those sites has to pick the matching name, resource and size constants by hand. I will fold them into one kPlotterSetupDialog descriptor and go through runModalDialog, as the other dialogs now do. Centring keeps the existing arithmetic and simply reads kPlotterSetupDialog.width and .height.

The g_iCurrent* resets and freePlotterList around the call do not change, and the returned int is used exactly as before. The descriptor and helper live with the shared dialog code. I still need to check that this file includes that header, as the overcut file now has to. A test should confirm that the plotter setup dialog opens with the same resource and bounds as before, and that runModalDialog passes the modal style and returns Modal's result unchanged.